Extracting the body text from a downloaded HTML page can take the whole process down on hostile or broken input. A page with very deeply nested elements overflows the stack, either in the HTML parser's recursion or in our own recursive walk of the tree. A page full of unclosed nested tags can also make parsing use gigabytes of memory. Real results pages are nowhere near that size or depth. Such pages should quietly give no text, or lose only their deepest content, rather than crash or exhaust memory. The header documentation should state these limits.

Today bodyInnerText hands the whole string to gumbo_parse_with_options with kGumboDefaultOptions and then sends Walker::walk over the body. walk recurses once per element level with no bound, so the nesting depth of the page sets our stack use. The parser itself also recurses over the tree, and it crashes at a few hundred thousand nested elements. Both have to be fenced off. With default options gumbo also records every parse error, and each error copies the stack of open elements. A long run of unclosed tags therefore costs memory that grows with the square of the nesting. We never read those errors.

For the walk I add a depth counter to Walker. It goes up around the loop over children and comes back down after it. walk returns at once when the depth reaches a fixed cap of 1024. Browsers give up nesting at a few hundred levels, so nothing real is lost. Content below the cap simply yields no text, and the shallower text stays intact. The parser can't be fixed from the outside, so I refuse input before parsing. I count '<' followed by an ASCII letter as start tags and return "" once the count passes 100,000. A year's chart has roughly ten thousand tags, so this leaves a wide margin. The count is a cheap linear scan. It also bounds depth, because every element needs a start tag, so a single check keeps the parser's recursion well short of where it crashes.

For memory I set max_errors to 0 in a copy of the default options. I keep that copy in a function-local static. The deleter must then destroy the output with those same options and not with kGumboDefaultOptions.

The tag count is approximate. "<a" inside comments or scripts counts too, which only makes the check stricter. A '<' as the final character has no following character and is skipped. The header comment needs to gain the two limits. Tests should cover a page just over and just under 100,000 start tags, and a nesting deeper than 1024 whose shallow text survives while the deep text drops out. Probably they should also cover many unclosed nested tags under the tag limit, parsed without blowing up memory.